The five two-dimensional symbologies that have a single code each (MicroPDF417, PDF417, Aztec, MaxiCode and Micro QR Code) have their numeric codes written out twice. One copy is in the lookup that turns a requested code into a kind. The other is in the mapping that turns a decoded kind back into the code we report. If someone edits one copy and forgets the other, we would accept a symbology under one code and report it under another. I want those pairings kept in one place so that requesting and reporting always agree. The codes and the errors callers see stay exactly as they are.

Right now `AddRequestedKinds` falls through to a switch on the raw code once the linear, second-family, DataMatrix and QR ranges have been handled. In that switch, 0x20000001 maps to kMicroPdf417, 0x20002000 to kPdf417, 0x21000000 to kAztec, 0x22000000 to kMaxiCode and 0x24000000 to kMicroQrCode, and anything else returns kErrorUnknownSymbology. `ResultCode` ends in a second switch over the kind that returns the same five constants. That same switch also handles kQrCode, which returns kQrFirst, and kDataMatrix, which returns kDataMatrixFirst or kDataMatrixFirst + 1 depending on `rectangular`. Any other kind returns 0. Nothing ties the two lists together, so they can drift apart.

My plan is a small constexpr array in the anonymous namespace that pairs each kind with its code. Both functions will scan it, matching on the code in one direction and on the kind in the other. QR and DataMatrix stay out of the table because each covers a range or depends on a flag, not a single code. `ResultCode` will keep explicit checks for those two before it scans. I considered a bidirectional map or two generated switches, but five entries don't justify either. A linear scan over a constexpr array is cheap, and the table is a clear place to record that the symbology is requested and reported under the same code.

On edge cases, the request side still returns kErrorUnknownSymbology when nothing matches, and the result side still returns 0 for kinds not covered. The earlier range checks in both functions don't change, so codes in the linear, second-family, QR and DataMatrix ranges never reach the table. Each code and each kind must appear only once in the table, or the first match would quietly win. Entry order doesn't affect results as long as that holds.

A test should walk every table symbology in a round trip. It should request the code, check that exactly the expected kind bit is set, then ask `ResultCode` for that kind and get the same code back. It should also confirm that an unlisted code still gives kErrorUnknownSymbology. QR and DataMatrix, both square and rectangular, should still report their existing values.